Firmware files whose names contain characters outside plain ASCII are handled inconsistently. When such a file cannot be loaded, the message can wrongly say it does not exist. A failing existence check can also throw instead of producing a message. Both messages should be correct for any file name.

Today, FirmwareFileProblem handles FirmwareFileStatus::Unreadable by calling std::filesystem::exists on the raw std::string. That conversion probably does not match how the rest of the code now turns user text into a filesystem path. The loader reaches the file through PathOf, so a non-ASCII name that it rejects (a directory, say) could be looked up under a different name here and reported as "does not exist". The throwing overload of exists also means an access error while checking aborts the call instead of producing a message. I route the path through PathOf and pass a std::error_code. Declaring that code in the last case of the switch needs no braces, since no later label jumps past it, but the case is braced anyway. With the error_code overload, a failed check counts as missing, which is an acceptable fallback.

This matches the other call sites being moved to PathOf and TextOf, so every filesystem call sees the same path. A test should load a directory with a non-ASCII name and expect "cannot read …". It should also give a missing non-ASCII name and expect "… does not exist".